The sources use no consistent layout. Many lines run well past 100 columns. That covers long ternaries, long Status::Failure calls with their message strings, and long parameter lists. Some short functions sit on a single line while others are spread out. Namespace-closing comments have one space before the slashes, and trailing comments are padded to uneven columns. This makes the code harder to read and review, and it lets style drift with every edit. The whole tree should follow one layout, with a 100-column limit and a uniform brace and comment style. Behaviour must not change at all.

The track-log settings code works, but its layout is uneven. Some one-liners cram a whole body onto the signature line: Answered, FeetFromMeters and MetersFromFeet. ApplyCommands puts the recording ternary and the interval and record-mode pushes on lines far longer than 100 columns. The no-answer failure in ApplyTrackLogSettings runs well over 100 columns, and so does the condition chaining three QueryParameter calls in ReadTrackLogSettings. Closing namespace comments use a single space before the slashes. The header beside this file pads its trailing member comments to different columns. The page class, the sending code and the rest of the tree show the same patterns.

Nothing is logically wrong here. The cost is in review and maintenance. Long lines wrap badly in side-by-side views, and without one agreed style every hand edit chooses its own. I want the layout decided by a tool and not by whoever last touched a line. So I will reflow the code with a formatter set to a 100-column limit, two spaces before trailing comments, and short function bodies always placed on their own lines. Those rules match what the reformatted output needs. Any config file for this probably still needs to be added or checked in with the change.

Hand-editing only the worst lines is the obvious alternative, but I reject it. It would fix today's offenders and leave the drift in place, and it would mix judgement calls into what should be a mechanical pass. Running the formatter across every source file at once keeps the change purely whitespace. This file, its header, the track-log page and the file-sending code all move together, so no file is left in the old style. The sort order may also move includes. In the sender, for example, <sys/stat.h> ends up before <ctime>. That is harmless because neither depends on the other's order.

The risk to watch is anything that is more than whitespace. FeetFromMeters and MetersFromFeet must keep the exact order of operations: widen to std::int64_t, multiply, then divide. The integer rounding is deliberate, as the comment says, so 100 m must still come out as 328 ft. Every ternary that gets split must keep the same operands. That includes the recording-on/off choice, distanceChanged choosing the feet or metre comparison by feetShown, and SetRecording's command selection. Wrapping the failure messages must not change their concatenation, so "no answer to logger command " followed by the type, a comma and the parameter stays byte-for-byte the same. The if-statements that lose their one-line form still guard a single statement without braces, and that is fine only because each body remains exactly one statement.

Beyond the sources, I should check that any build or CI step that checks formatting uses the same settings, so the tree stays clean. The project's documented style guidance, if any exists, should also be looked at so it matches. Nothing in the public interfaces changes. The ApplyCommands declaration in the header only reflows its parameter list.

For tests, there is no new behaviour to pin down. The existing tests of ApplyCommands ordering, the feet/metre conversions, ApplyTrackLogSettings stopping at the first unanswered command, and ClearTrackLog's texts should all pass unchanged, and that is the main evidence the pass was purely cosmetic. A format check that fails on any unformatted file would keep the style from drifting again.